`readerctl settings set` has no JSON output, even though `get` and `defaults` accept `--json`. Scripts that change fields cannot read back machine-readably what the reader now holds and which values it did not take. Users want `set NAME=VALUE... --json` to work like the other subcommands. A bad invocation should also point them to the help text.

Today the header documents `--json` only for get and defaults, and the `json` field of SettingsRequest is noted as used by those two. `parseChanges` treats every argument after `set` as NAME=VALUE, so `--json` fails as "expected NAME=VALUE". It also checks for at least one change by argument count, which breaks once a flag can stand among the arguments. I am letting `--json` appear anywhere among the changes. The "set needs at least one NAME=VALUE" check moves to after the loop and tests for an empty change list, so `set --json` alone still fails. `runSet` then builds a JSON object with the fields' values now and the ones not taken, using the same per-field quoting as `printRecord`. A field named twice must appear as one member.

The usage helper stops printing the full usage on a parse failure. It now says where the usage can be found, so the header comment on `runSettingsCommand` changes with it. Tests should cover `--json` before, between and after changes, `set --json` with no change giving exit 2, and a repeated field in the JSON.